The Board dialog keeps its own copies of the Board Move, Float Panes and Wire Panes choices and of whether Float "Yes" may be picked. These choices belong to the project, so the dialog should show and change the project's values directly. That keeps it from drifting out of step with them.

Today frmBoard builds the Move, Float and Wire option pairs through the general boardOption, which takes a "No"/"Yes" caption pair and an int member of BoardDialogState. Those three pairs are refreshed through bound_ from d_, and the Float "Yes" button is enabled from d_.Option_FloatPanesYesEnabled. Since the Workspace now holds a Project with BoardOptions and BoardSettings, these values belong there, and the dialog state should stop carrying them.

I'll add a second boardOption overload that takes an int member of BoardOptionPairs. It always uses the captions "No" and "Yes". It does not bind into bound_, which works only on BoardDialogState. Instead it records the pair together with its member pointer in a projectOptions_ vector. refresh() then shows each recorded pair from ws_.project.BoardOptions.*option and takes the Float "Yes" enablement from there too. The three fields and the enabled flag come out of BoardDialogState. Tests should read the options from s.ws.project.BoardOptions after LoadBoardProperties. They should also still check that Wire and Float are never both set.